Ported drawing code still thinks in terms of a Windows device context, but the gdi helpers only cover fonts, colours and clipping. They give no way to draw rectangles, rounded rectangles, ellipses or lines the way GDI does. Qt's defaults put pixels in different places: edges fall on different pixels, and thin lines get antialiased or include their end point. Add shape drawing that matches GDI pixel for pixel, so that screens look the same as before and the integer layout code keeps working.

Today the gdi namespace offers colour conversion (toQColor, with clNone giving an invalid QColor) and the ClipToRect save/restore helper, but nothing for shapes. Plain QPainter calls miss GDI in several ways. Qt strokes along the geometric edge, while a GDI rectangle's outline runs through pixels l..r-1 and t..b-1. Antialiasing smears thin lines. QPainter::drawLine also draws the end point, which LineTo leaves out. So I add makePen plus drawRectangle, drawRoundRect, drawEllipse and drawLine, and declare them in the header with QPen and QBrush included.

Widths of 1 or less become a cosmetic width-0 pen. Wider pens get round caps and joins. The fill uses the full rectangle. The stroke uses pixel centres, offset by half a pixel on each side. Both run with antialiasing forced off through a small guard that restores the hint afterwards. An invalid colour gives NoPen, so the outline is skipped.

Edge cases: an empty rectangle draws nothing. For thin pens a zero-length line draws nothing, and the end is pulled back by one step along the major axis. Round-rect radii are clamped to half the extent.

Tests should check exact pixels for the corners and the right and bottom edges, the missing last point of a line, clNone, and that the painter state is restored.